The same small helpers are copied into several places: each image test defines its own way to view a string as bytes, and the icns and PNG decoders each carry a private big-endian reader. The copies can drift apart and make the tests noisier to read. Each helper should be defined once and shared by every decoder and test, and the PNG tests should keep building exactly the same files as before.

This PNG test defines its own `bytes_of`, which views a `std::string` as a span of `std::uint8_t`. It also defines a writer named `be32(std::string&, std::uint32_t)` that appends four big-endian bytes; `chunk` and `build` use it for chunk lengths, CRCs and the IHDR width and height. The other image tests and the resolve-run test have identical `bytes_of` copies. I am moving `bytes_of` into the shared testing header as an inline function, and the decoders' reader `be32(const std::uint8_t*)` into a common image header inside `resolver::image`. Here I include `resolver/testing/fake_bundles.h` and pull in `bytes_of` with a using-declaration.

The writer's name becomes a problem once the reader sits in the enclosing `resolver::image` namespace. A local `be32` in the anonymous namespace would hide the reader for unqualified calls inside it, and two opposite operations would share one name. I rename the writer to `append_be32` rather than qualifying every call. It then matches the decoder's own `put_be32` style without clashing. Its body stays the same, so the generated PNG bytes do not change. The existing tests over `build` should still decode the same images, and that is what the tests must pin down. I still need to check that every former caller of the local copies now picks up the shared ones.